The control message vocabulary (the operation enum, port names and the encoder) is moving out of the driver's core/flt headers into a shared wire namespace. This stress test still refers to core::ControlOperation, so it no longer builds. It needs to follow the move and compile against the new location.

This stress test pulls ControlOperation in with a using-declaration for core::ControlOperation. Its service worker picks CanOutSet or CanOutClr by round parity and passes the result to host.Send next to host.PlugKey. The enum now lives in wire, so the using-declaration has to point at wire::ControlOperation. The other test files I am touching for the same move (the model test, the command cases, the policy and driver race tests) spell the type with an explicit wire:: prefix at each use. I qualify the flip variable the same way so the files read alike. That leaves the using-declaration mostly redundant, but harmless.

Behaviour does not change. The rounds, the parity choice and the failure counting all stay as they are. I still need to check that the include this file relies on brings in the wire header (probably wire/PortDatagram.h, as the driver race test now includes). No new test is needed. The existing stress test compiling and passing is the check.